Three faults in editing sales documents need fixing. First, older company files can hold numbers that differ only by blanks, such as Acme's receipt "R1 " and Bright's invoice "R1". Today each blocks the other: an edit that keeps its number is refused as a duplicate, and a receipt's twin lookup can pick up the other customer's document. Second, the net and balance on the screen can differ by a cent from the stored totals that the list, prints and reminders use. Third, an ordinary edit silently replaces a payment that another user has taken since the document was opened.

Today a deal is identified by its stored number alone. StoredNumber returns the raw inv_number. NumberTakenOutsideDeal refuses the edit when any other document has the same trimmed number, case aside, and is either of the same type or not part of the deal. SyncTwinDocument looks for the twin by trimmed number and type only. This breaks on files written before numbers were trimmed. When "R1 " and "R1" belong to two documents of one type, each is of the other's own type, so editing either refuses with kInvoiceNumberExists even when the user leaves the number alone. The document is then locked out of every edit for good. The twin search can also land on the other customer's document.

I want the deal to mean the documents of one customer that carry one number. StoredDeal will read both inv_number and inv_customer_id and return a Deal, and SyncTwinDocument will take that Deal and add the customer to its search. I'll write it as +inv_customer_id, probably so the planner keeps using the number rather than an index on the customer. The old fallback to entry.number when the deal number was null goes away, so every other caller of SyncTwinDocument needs a look to make sure it passes a real Deal. For the duplicate test, I considered also restricting it to the customer, but a new clash between customers should still be refused. The narrower rule is that a document whose typed number equals its own deal number, trimmed and case aside, never clashes. I'll put that as a leading condition in the same query.

The one-cent difference comes from ComputeTotals using Shown on fees - fees * discount / 100. The totals trigger instead computes round(gross - gross * discount / 100.0, 2), and Shown probably rounds differently on halves. I'll add DocumentNet and DocumentBalance. They evaluate the operations in the trigger's order and round with platform::db::SqlRound, so the screen, inv_totals and everything that reads them agree. ComputePaymentPanel's balance goes through DocumentBalance too. The fees themselves stay rounded with Shown.

For the payment race, the screen offers an ordinary edit only while the document holds at most one payment, and the edit then replaces the payments the screen loaded. If another user has added a payment since, that payment would be lost. So EditDocument, outside payment entry, counts payments again with PaymentCount. It returns the new PaymentTakenMeanwhile result when there are two or more, or more than the entry's loadedPayments when that is known. This check has to come before the transaction writes anything. It needs a message constant and a Message case, and the screen has to fill loadedPayments when it loads the document. Where the count is not known, -1 leaves only the two-payment rule in force.

Edge cases: StoredDeal returns an empty Deal if the row is missing, but the existence check before it already throws RecordGone. A case-only change such as " b-1" within the deal, and a renumbering to "B-2", still have to succeed.

Tests should pin down several things. An invoice with a second payment gets PaymentTakenMeanwhile and the snapshot is unchanged. Existing tests that relied on editing a document with two payments must first drop the extra payment. A file holding "R1 " and "R1" for two customers lets each be edited while keeping its number, and neither takes the other as its twin. Finally, for a range of discounts and payments, the screen's net and balance equal the stored totals, the list, the prints and the reminders.